Shading the moon picture onto the watch face is slow in per-pixel mode. Every pixel of the disc goes through a painter with a freshly coloured pen, so one shading pass costs far more than the pixels themselves. The face also treats the whole dial layer as changed after each shading, even though only the moon's disc can change. I want the per-pixel path to be fast, with the same result, and I want the shading to report only the area it actually touches.

Today ShadeMoon takes the whole persistent layer through PersistentImage(). When perPixel is nonzero, it opens a QPainter on the layer with antialiasing off and keeps one black pen of width 1. For each pixel the kernel emits, the callback builds a QColor from the rgb value, sets it on the pen, hands the pen to the painter and draws a single point. Every distinct colour means a pen change plus a stroker setup, and that overhead dwarfs the work of writing one word. The non-per-pixel path already writes into the layer's bits directly, treating the layer as a 32-bit RGB image whose words are 0xFFRRGGBB.

The simplest fix is to keep the per-pixel path, since it is still a mode the caller asks for, and call layer.setPixel(x, y, 0xFF000000 | rgb) from the callback. For RGB32 that should write the same word the painter would, with full alpha. I drop the QPainter, QPen and QColor includes, because nothing else in this function uses them.

The form now tracks what changed so it can repaint only part of the face, so I pass PersistentImage a rectangle. MoonDiscFor gives me y0, y1, cx and radius. The box covers rows y0 to y1 and columns from floor(cx) minus reach to ceil(cx) plus reach. Reach is the radius clamped at zero, plus one, which keeps a small or degenerate disc safe. The form intersects this box with the layer's rectangle, so a disc that runs off the edge is handled. A test should check that the per-pixel and direct paths produce identical layers for a few sizes and phases, and that every written pixel falls inside the reported box.